Several test suites each keep their own way of counting this process's threads and open descriptors. The ALSA stress test and the detector stress test use a shared stress helper, the unload test has a private copy, and the capture fixtures have yet another. The same leak check should be measured one way everywhere, so the suites cannot drift apart.

Right now the ALSA stress test includes "stress_support.h". It records ThreadCount() and DescriptorCount() into two ints after the first open/stop cycle, and compares fresh calls against them at the end. The detector stress test does the same. The unload test defines its own ThreadCount() by walking /proc/self/task. The capture test header has a Footprint struct that counts /proc/self/fd and /proc/self/task when it is built. Three copies of one idea invite subtle differences. I'll move that Footprint into a shared tonetest header, process_footprint.h, and have every suite use it.

In this file I include the new header and take a const Footprint before the loop. I keep it after the first PhoneDTMFCheckStart/Stop pair, because that first open loads ALSA's configuration for good. At the end I take a second Footprint and compare threads and descriptors field by field. I could compare the whole struct with ==, but separate EXPECT_EQs report which count moved. The other assertions stay as they are: blocks, fetched and the two-second bound on the slowest stop. Whether stress_support.h still has other users needs a look before I retire it.